A conversion item that lacks settings its output needs still gets an ffmpeg command today. When the video codec is empty, the size is blank or malformed, or the audio codec is missing, those options are quietly dropped and ffmpeg picks a codec or size on its own. Only a missing extension is refused, and an extension of just blanks slips through. I want such an item refused before anything is reserved, with an error naming what is missing. Settings the output does not use, such as video settings for an audio-only output, must not be demanded.

Right now ConvertArguments::build refuses an item only when strOutFileExt() is empty, and that check does not trim, so an extension of spaces passes. After that, an empty vOVCodecName() simply leaves out -vcodec, and an strOResolution() that isSizeText rejects leaves out -s. The old "AbsentValuesAreLeftOut" case pins this: with no video codec, a "0*0" size, zero fps and no audio codec, the expected command is just seek, duration, input, aspect, channels and output. It documents exactly what I no longer want. The job looks like it succeeded, but ffmpeg chose the encoder and frame size itself.

My plan is to keep the build-time refusal approach that already exists for the extension and extend it. After the trimmed extension check, one function walks through what the output actually needs and returns a reason string. If the output writes video, meaning writesNoVideo is false, it needs a non-blank codec, a non-blank size, and a size that isSizeText accepts as two whole numbers above zero. If the source has audio, it needs an audio codec. Having audio means the item is audio, or it has an audio codec name, or it reports channels. I check only codecs and sizes, because a zero bitrate, fps or sample rate is a legitimate "let the encoder decide" and stays optional. With the check in front, the video branch can emit -vcodec and -s unconditionally, since they are known to be valid. I prefer this to substituting defaults inside build, because a silent default hides a broken profile just as badly.

The edge cases the tests must cover are a blank extension of spaces, "640*0", "1280x720" with an x instead of the asterisk, an empty size, and missing codecs. The reasons they check are "no output extension", "no video codec", "no output size", "no audio codec", and the quoted size followed by "is not". Every failing case must also leave the sandbox video folder empty and make plannedArguments(nullptr) fail. That shows nothing is reserved before the refusal. I'll fold these into one table-driven failure test built from a probed, example-filled item with one field spoiled each time.

The parameterised cases get split. "AbsentNumbersAreLeftOut" zeroes bitrates and the sample rate and sets fps to -3, and expects those flags gone while -vcodec libx264 with -g 15, -s and -acodec remain. "AudioOnlyOutputNeedsNoVideoSettings" sets the destination type to 4 with empty codec and size, and expects -vn and the usual audio part. I'm inferring that 4 is an audio-only type from the -vn it should produce; that is worth confirming against writesNoVideo. "SourceWithoutSoundNeedsNoAudioCodec" uses the late source, probably one without sound. With no audio codec it expects the normal video arguments and no -acodec.

Other tests that built bare items now break, because bare items are refused. CollidingNamesGetTheirOwnFiles switches to a probed item passed through example(), so it no longer sets the mp4 extension by hand. The watermark threading test needs example() on its source too. In the run tests, PlaylistHandOff set the audio codec to empty for non-mp3 outputs. It now needs real codecs, libvorbis for ogg and aac otherwise.

Since I'm tightening number parsing here anyway, isSizeText should use an exact integer parse rather than QString::toInt. I'm also pulling the scattered leading-number helpers into a shared NumberText so FormatUtils and GlobalFun agree. The test's comma-locale case should keep passing through the shared fixed().